The surrogate checks (high and low UTF-16 surrogate) and the hex formatting for messages are each written out again in several client files and in a command. The copies can drift apart. One shared definition of each is wanted, so that every caller tests and prints the same way.

In this file, IsHighSurrogate and IsLowSurrogate sit in the anonymous namespace, and another client source defines the same pair, and a third defines IsHighSurrogate. Hex is copied the same way. The command that prints carriers even has its own four-digit variant and a CodePoint helper that builds "U+%04X" by hand. The ranges agree today, 0xD800–0xDBFF and 0xDC00–0xDFFF. Nothing keeps them that way, though. The platform UTF header already deals with lone surrogates, so I put the two predicates there as inline functions. Each client file then includes "platform/utf.h" and brings them in with using-declarations, so the call sites stay as they are. Hex moves out of the anonymous namespace of one encoding source and is declared in the client header, and the command calls client::Hex(x, 4).

Both files with a copy of IsLowSurrogate must be edited, or the using-declaration collides with the leftover local definition. Anything that calls Hex without a width has to pass 4 now. The output should stay the same: "%0*X" with 4 digits gives the old "%04X" text. A test should check both boundaries of each surrogate range and a value just outside each one. It should also check that Hex pads to the given width in upper case, so 0xE63E prints as "E63E" and 0xA prints as "000A".